The quota pages of the file system property sheet are too forgiving and lossy. A user or group name longer than the request can hold is silently shortened, so Get or Set Quota can act on a different name. Number and unit fields accept loose text: trailing junk, spaces, signs, decimals, hex, or an unknown unit, which counts as a limit of 0. A time limit read from the FSM that exceeds the day up-down's range is clipped, so Get followed by Set rewrites a different value. Every field should mean exactly what it shows, and anything else should be refused with "Input Error".

Today the quota tests encode lenient behaviour. The set test types a soft limit of "5" with the unit "x" and expects the request to go out with a soft limit of 0, because an unknown unit is taken as no limit. The get outcomes test treats every row whose forced result is 0 as the "no record" case and checks that the fields show zeros. Nothing covers a name wider than the request, or a time limit read back that exceeds what the day, hour and minute up-downs accept. The sheet code probably copies the name into a fixed-size field and parses numbers with a prefix-tolerant conversion, but I still need to check that.

Three problems follow from this. A name that does not fit the request gets cut and then names someone else, so the quota shown or changed belongs to the wrong account. A field like "12abc", "5 GB" or "1,000" is read as a number followed by junk, which turns typing mistakes into real limits. And if reading a quota pushes the time limit through controls that clamp to their range, 20000 days comes back smaller, so clicking Set right after Get quietly shortens the grace period.

I want the sheet to be strict instead of clever. A number field holds digits and nothing more: no leading or trailing space, no sign, no separator, no decimal point, no hex prefix. A unit field holds one of the known units and nothing more, and an unknown unit is an error rather than zero. An over-long name is refused before any call is made. I prefer refusal over trimming or guessing because every lenient rule here has a case where the request differs from what the user sees. For Get, the refusal should reuse the existing "Get user quota failed" error box. For Set, it should be "Set user quota failed: Input Error", the same as the overflow and empty-field rows already produce.

The tests need matching updates. The set test must stop depending on the "x" means 0 rule. It will enter a soft limit of "0" with unit "K", which still sends 0. It will also count all set_user_quota calls to confirm exactly one request goes out. In the get outcomes test, the new over-long-name row has a forced result of 0 but is an error, so the no-record branch has to key on the "Not Found" caption instead of on forced. That row also asserts that get_user_quota is never called, so the name is refused before the FSM is queried, not afterwards.

The edge cases for the set error rows come as a table of field and text pairs, each expecting Input Error. It covers trailing letters, embedded and surrounding spaces, a comma, a plus sign, a decimal, hex, a minus, a unit suffix typed into a minutes field, a bare digit in a unit field, and units that are too long or padded ("KBB", "BB", "Kilo", "GB ", " MB"). A separate row uses a 256-character name.

Finally, a round-trip test. It stores 5 GiB hard, 4 GiB soft and a time limit of 20000 days, 5 hours and 7 minutes in the fake FSM. It then checks that Get shows "20000", "5" and "7", and that Set sends back the exact byte counts and the exact minute total, with no prompt raised.